The Dashboard box chooses a saved dashboard by prefix and ignores case. Ask it for "track" and it shows "Track Day". Ask it for "Boost" when "Boost Old" comes earlier in the list, and it can show "Boost Old". Save writes over whatever dashboard is shown without asking, so a loose match can overwrite the wrong file. The box should show a dashboard only when its name matches the requested name exactly, case included. Otherwise the current selection should stay as it is.

Right now SelectDashboard calls findText with Qt::MatchStartsWith. Qt's match without Qt::MatchCaseSensitive is also case-insensitive. So the first entry that begins with the name, in any case, becomes current. The list comes from an unsorted directory listing, which means "Boost Old" can come before "Boost". Selecting "Boost" would then show "Boost Old", and the next Save would write "Boost Old.dsh" with no prompt. The fix is to match exactly and case-sensitively, using Qt::MatchExactly | Qt::MatchCaseSensitive. I will keep the rest as it is: when nothing matches, the index is negative and the current item does not change. I would rather leave the selection alone than make a best guess, because a best guess is exactly how a file gets clobbered.

I'll also probably take this chance to make the box open a dashboard only when the user picks it. I plan to connect the activated signal, not currentIndexChanged, so calls like SelectDashboard from the document don't reload files. Picking "<new dashboard>" should open nothing. The folder should come from one shared preparation helper, so the box, the saving code and the live-data default dashboard all resolve the same path.

The MainFrame test needs new entries in the fixture: "Boost Old.dsh" and "Boost.dsh". I'll remove "Boost" and re-add it at the end, so "Boost Old" definitely sits before it. Then the test should check that SelectDashboard("Boost") gives exactly "Boost". It should also check that "track" no longer matches anything and the selection stays on "Boost". Finally, it should select "Track Day" by its full name before checking the save file name.